The tests for the reserve copy only check that a folder was made or that its rights were taken over. They never check which rights it ended up with. A folder could get file rights, or a file folder rights, and no test would fail. The tests should pin down the exact rights each made folder and each taken-over entry receives.

Today the platform layer owns the two SDDL strings. SetAdministratorsRights picks the folder or file string by entry kind, and CreateAdministratorsFolder applies the folder string internally. Because of this the fake PC can only record that a call happened, in madeFolders and takenOver, and the tests have nothing to compare. I want the caller to pass the rights, so the fake can record them by path, and the constants need to move to a shared header the tests can include. The other way would be to have the fake look up the entry kind itself and record a label. That would repeat the choice instead of observing it, and a wrong choice in TakeOverRights would slip through.

The tests have to check two things. First, every folder the tool makes before the shell copies gets the folder rights, which are inherited by everything made below it. Second, in the take-over test, a judged entry that is a file gets the file rights and a folder gets the folder rights. That check only applies when the take-over actually happened, meaning it was taken and rightsError is 0. When the rights call fails, nothing is recorded, so I only look up rightsGiven when the take-over succeeded.